A run that comes in from a file, such as a run protocol read in or a kept run taken up at a start, goes straight into computation unchecked. Such a run can carry times outside the calendar, or name instruments, products, users or result codes that do not exist. Before anything computes with such a run, the run manager should be able to tell whether its times are valid and whether the records it names exist.

Today the run manager can only answer questions about results and findings: it has getBagResultInformation and the static hasBagResults and hasBagFindings. Nothing checks a loaded run as a whole, so bad dates or dangling ids from a file probably surface later in calculations. I am adding two const checks keyed by run, hasCalendarTimes and refersToKnownRecords, and keeping them separate so callers can report which problem they found. An unknown key returns false in both. hasCalendarTimes takes the samples as a parameter because they are not part of the run. It applies isValidDateTime to the four process and run times, to every error and review time, and, using std::all_of, to every sample time.

refersToKnownRecords looks up the ids in references. Instrument and product must always exist. Load user, unload user, run result and each bag's result are checked only when they are nonzero, since zero means nothing is named. The callers that read protocols and take up kept runs still need to call these checks. Tests should cover each invalid time position, a missing instrument or product, a zero versus unknown user, and an empty sample list.